Ogg recordings can fail to start because of the settings passed to oggenc. The stored default of 400 kbit/s is more than Vorbis allows for mono, so a mono Ogg recording with default settings does not start. Managed bitrate also breaks above 48 kHz, and a quality value outside oggenc's range is passed through unchanged. Every Ogg setting a user can choose should produce a working recording at any capture rate. Separately, MP3 recordings of a surround capture should declare the two channels the lame line expects, as FLAC already does.

Today `encoderArguments` copies the Ogg settings straight onto the oggenc command line. In VBR mode it passes `-q` with `oggQualityIndex - 1` and no bound. In managed mode it passes `--managed -b` followed by the trimmed `oggBitrate` string exactly as stored. oggenc accepts managed bitrates only within a range that depends on the sample rate and the channel count, and it has no managed mode above 48 kHz. When the value falls outside that range, the encoder refuses to start. The stored default of 400 is above what Vorbis accepts for mono, so the plain default mono Ogg recording fails. A 96 kHz capture fails in managed mode whatever bitrate is chosen.

I want to fix this in the code that builds the arguments, not in the settings dialog. The dialog can't know the capture rate ahead of time. Clamping when the command line is built also covers values that are already stored, and junk text that doesn't parse as a number. I'll add three small helpers. `oggManagedRate` leaves rates up to 48000 alone. Above that it picks 44100 when the rate is a multiple of 44100 and 48000 otherwise, so 88200 becomes 44100 and 96000 becomes 48000. When that rate differs from the capture rate, the managed line gets `--resample` to it. `vorbisManagedBitrates` holds a table of the lowest and highest accepted kbit/s for mono and stereo at each of 8000, 11025, 16000, 22050, 32000, 44100 and 48000 Hz. A rate below the first row uses that row. A rate that falls between two rows gets the intersection of their two ranges, because only what both accept is sure to work; guessing a curve between them could still fail. `oggManagedBitrate` parses the stored string, falls back to 400 if parsing fails, and clamps the result into the range for the recording's channel count, which is one for Mono and two otherwise. VBR quality gets clamped to -1 through 10.

There are edge cases to check. The VBR line still resamples to the capture rate itself, because only managed mode has the 48 kHz limit. With joint stereo at 44100, a stored 32 rises to 45. With mono at 8000, junk text ends up at 42.

The channel count has a related problem. `encodedChannels` returned `captureChannels` for everything except Ogg, mono and FLAC, so an MP3 recording of a surround capture was declared with more channels than the lame line takes. Only WAV should keep a surround capture as it is. So the fallback becomes two channels for every encoder except WAV, and the header comment should say MP3 and FLAC. I still need to check how `fileChannels` and the capture path use this count.

The header needs declarations for the new struct and the three functions, and the source file needs `<algorithm>` and `<iterator>` for `std::max`, `std::min` and `std::size`.

Tests should pin down the exact argument strings for these cases: the mono default at 44100 giving 240, 96000 and 88200 resampled to 48000 and 44100, stereo at 22050 capped at 180, a low joint-stereo bitrate raised to 45, a junk bitrate at 8000, and a quality index beyond the top giving `-q 10`. One test should also run the real oggenc at the extreme settings for several rates and check that it starts and writes a file with the expected channels. That test should skip when the programs aren't installed. The recording test should add a mono Ogg case with the stored defaults and an MP3 joint-stereo case.